When a headless script runs "show" during an in-line insert in the browse list, the output should show the cells being edited over the columns they sit in. This lets a script confirm which column each typed value goes into. Today it cannot confirm that.

The in-line insert acceptance test drives the user through code, Tab, name and Ctrl+Enter. It only checks focus and the stored result, never what a script's "show" prints while the edit is open. I want the headless description of the window to list each in-line editor with its control id, its kind and its quoted text, plus where it sits in the grid, written as "over=row:column". A script reader can then see that control 201 holds "K3" over row 1, column 1 and control 202 holds "Kilo" over row 1, column 2. The describer that builds this text probably lives with the headless transcript code, so the test needs that header.

The test should check the exact line format, newline included, right after "Kilo" is typed and before Ctrl+Enter commits it. At that point both editors are live and carry their current text. I'll print the whole description on failure so a mismatch is easy to read. How each entry's grid position gets worked out still needs a look in the describer.